Scripts that use the user32 bindings cannot ask where a window is or how big it is, and cannot find out which monitor it sits on or that monitor's work area. We want scripts to be able to call GetClientRect, GetWindowRect, GetWindowPlacement, GetWindowInfo, MonitorFromWindow and GetMonitorInfo under those names, so they can lay out and position windows themselves.

Today the user32 table of FunctionRow entries covers rectangle arithmetic, window text and the message functions such as PeekMessage, SetWindowText and GetWindowText. Nothing in it reads a window's geometry or monitor. Each binding is a single SAVRA_FN row naming the script-visible function, the native entry point and the parameter names, and register_user_functions hands the whole table to register_functions. Adding the six calls is therefore only a matter of adding rows, not writing wrappers. GetMonitorInfo goes to the W variant, as the other text-aware calls do. I keep the header parameter names as they are, including the lowercase "hwnd" and "pwi" used by GetWindowInfo and MonitorFromWindow. The file comment needs updating to mention window rectangles and monitors.

These calls fill caller-supplied structs: RECT, WINDOWPLACEMENT, WINDOWINFO and MONITORINFO. They probably depend on those struct classes being available to scripts, which I still need to check. WINDOWPLACEMENT, WINDOWINFO and MONITORINFO also require their size field to be set by the caller before the call. A test should get a window's rectangles and placement, find its monitor, and confirm that the monitor's rectangle contains the window's rectangle.